A logoff or shutdown with an unsaved document asks "save changes?" from inside the end-session query. Windows gives the program only a few seconds to answer before offering to kill it, so the question gets lost. Instead, Windows' own shutdown screen should name the unsaved file as the reason the program is holding things up. The user then chooses there to cancel and save, or to end anyway.

Today CFrameWnd::OnQueryEndSession returns CanCloseFrame(), so the save prompt runs inside WM_QUERYENDSESSION. That is the wrong place, because Windows waits only about five seconds. I want the query to ask nothing: it should refuse while the document is modified and register a block reason with ShutdownBlockReasonCreate. The reason is worded from a resource string that names the file. Registering the reason only during the query would be too late, so the frame has to know whenever the modified flag flips. SetModifiedFlag is an inline setter now, so it moves out of line. It reports only real changes, through a new pure virtual CDocTemplate::OnModifiedChanged. OnNewDocument goes through it too, so a fresh document clears the reason. CSingleDocTemplate sets or clears the frame's reason from that call, skipping the call when there is no frame. Every other CDocTemplate subclass must now implement the hook. The unit test pins the reporting: repeated sets of the same value are reported once, and a new document reports its reset.